Ending a card recording can hang forever. If the card delivers no more samples while the recording is being stopped, the fast thread keeps waking, but no tick ever passes through the copy to see the card's last write position and answer. The stop must still end: it should notice that nobody will answer and copy what is left itself, without losing frames the card wrote.

Today FIN_XIL_FIC loops while g_fin_vue is unset, the Xil memory has not overflowed and EchantillonnageEnMarche holds. On each pass it drains the ring through `vider` and sleeps 200 µs. Short of an overflow or the fast thread stopping, the only way out is the tick answering. A card that stops producing samples leaves the fast thread running, so EchantillonnageEnMarche stays set, and the loop never ends. A timeout would be fragile under a stalled writer, which the existing test exercises for thousands of frames. So I count each wake of the fast thread in ReveilsRapides and each entry of the tick into SAUVE_XIL_FIC in g_passages. When the fast thread wakes at least twice with no new pass, I take it that no samples are coming and break. Then the main thread finishes the copy alone, as it already does when no tick runs. A new pass resets the wake baseline. Two wakes rather than one allows for a wake already under way when the baselines are read. The fast thread's loop increments the counter after APPEL_EMUL_IT. Both counters are read with acquire and written with release.

For the test, I turn the existing body into a helper that takes a `muet` flag. The emulated fast thread must bump ReveilsRapides on every wake. With `muet` set, it calls ACQUIS_FIC only while bit 0 of word 32 is set, so once the card stops no tick comes. The new case must show the stop returns instead of hanging. It should still pin down what the original case already checks: every frame the card wrote ends up in the record.